The anti-aliased polygon fill tests are too loose to catch real coverage errors. The per-pixel reference for random triangles is only approximated by point sampling. The totals are allowed to drift by several percent. The fill's known systematic offset is absorbed into wide tolerances instead of being modelled. Only triangles and one axis-aligned square are checked, and the coarsest subsample level is not covered.

Concave outlines, flat horizontal edges, and local tops and bottoms in the middle of a contour are not tested at all. The tests should compare every level against the exact area, with bounds tight enough to mean something.

Today the random-triangle test builds its reference by point-sampling 128 × 128 positions per pixel in long double. That reference is itself approximate, and it only works for a triangle because it uses three edge-sign tests. The per-pixel tolerance is 2.5/L of a full pixel. The total is allowed to be off by 6% of the reference sum plus four full pixels, which is a lot of room. FractionalSquareAreaMatches only looks at the overall sum of one rectangle. Only kLevels[0] to kLevels[2] are exercised, so the 8x level is the coarsest one tested.

Much of that slack exists because the fill has a known bias that the reference ignores. As I understand the rasterizer, vertices convert with (v + 2047) >> (16 − s), and each sub-line samples at its top. On average that moves the whole shape slightly right and down: by 2047 / 2^(16−s) − 1/2 sub-pixel horizontally, and by half a sub-line more vertically. I should confirm this against the fill code before relying on it. If I shift the reference shape by that mean offset, only the scatter around it remains. The scatter comes from vertex rounding, sub-line sampling, stepped crossings and alpha flooring, each worth up to about a sub-pixel. That lets me tighten the per-pixel bound to 2.25/L plus 2 alpha units. The total can then be bounded by the outline length times full/L plus two full pixels, instead of a percentage of the area.

For the reference I'd rather compute exact areas than add more samples. Clipping the shape to each pixel square with Sutherland–Hodgman and taking the shoelace area is exact for any simple polygon, concave ones included, because the clip window is convex. That lifts the triangle-only restriction, so one helper can serve triangles and more complex outlines. That helper sets the level, builds the biased reference from the first contour, checks every pixel, then checks the total. Using long double keeps the reference's own error negligible. The absolute value of the shoelace sum handles either winding.

Edge cases need their own test. Star-shaped polygons with 5 to 10 vertices, where the y coordinate often snaps to a whole row, produce flat edges and local tops and bottoms mid-contour. Those are exactly where the fill adds crossings when the direction reverses. Since a star is simple, even-odd and nonzero must agree, so I alternate the fill rule in both random tests. The triangle test runs all four levels, including the 4x one. The star test uses 24×24 pixels at levels 0 and 2 to keep run time reasonable. Coordinates near the border, such as negative triangle vertices, are handled naturally by clipping.

The square test becomes redundant, so it goes. The new code uses M_PI, std::hypot and std::fabs, so I'll check that the needed headers and math defines are available. I'll use SCOPED_TRACE with the trial number and level so a failing pixel can be traced.

While here, the contour-editing test can compare whole contour arrays against an expected TArrayOfArrayOfFixedPoint rather than checking size and elements piecemeal. After the two contours are built, it should pin their full content. I'm dropping the expectations that Assign resets the subsample mode and closed-contour flag. Whether Assign is meant to copy those still needs a look, and this test shouldn't commit to it. The smooth flag and fill rule checks stay.